The player control can only play one file at a time. To move to the next track, the host has to stop and load, which leaves an audible gap. Hosts need to queue a file that follows the playing one without a stop. Once the queued file is heard, the control's information and tag members must describe the new file.

The control today knows only the file it loaded. Its information and tag members answer for that file until the host calls LoadMp3File again. The engine can already take a follow-on file, report how many switches it has made into queued files, and say whether one still waits. I need to expose that as methods for queueing, reading the switch count and checking whether a file waits. The control also has to notice when a switch happens. Probably the simplest place for that is the start of every dispatched call, in a follow_track_switch step, rather than a timer.

I'll keep a deque of queued names, each with the switch count at which it becomes audible. If the engine says a file still waits, the newly queued file replaces it, so the waiting entry is popped. Stop, close and a fresh load empty the engine's queue, so they clear the deque as well. A test should check several things: queueing fails before play starts and for a missing path. After the switch, the count rises by one with no stop in between, and Length, Bitrate, position and Songname belong to the second file. Finally, the last file stops at its end.